The study command has three problems. It exits 0 even when some records of the chart file could not be read, so a script has no sign that the result was built on fewer charts than the file holds. `--save ""` is accepted quietly and nothing gets saved. A model path that is a folder or a device gets the same "no such model file" message as a missing file. The wanted behaviour: return exit code 1 when records were skipped, reject an empty `--save`, and say what the model path actually is. The usage text should match, and other commands already behave this way.

Today RunStudy ends with a plain return 0 once the network is trained and the save message is printed. It never looks at loaded.Unread, so a run that silently dropped charts looks exactly like a clean one. The analyze and factors commands now use 1 to mean "done, but some records unread", so study should match. I'll return 1 when loaded.Unread > 0, and keep the output, because the learning still ran and its result is useful. The usage text needs to explain that 1 also covers this case.

ReadArgs checks the model with a local FileExists built on is_regular_file. That check cannot tell "missing" from "is a directory", so the message blames the user for a file that isn't there. The other commands are switching to the shared cli::NotAFile helper. It returns empty for a regular file, and otherwise a phrase to place after the name, such as "does not exist" or "is a folder, not a file". I'll use it the same way and drop the local helper, so every command words this identically: model file "X" plus the problem.

For --save, the code takes value_or(""), so an explicit empty value cannot be told apart from the option being absent, and the save step is skipped without a word. I'll reject the case where the option is present but its value is empty, with a message that quotes the empty value. Tests should cover four things: a chart file with one unreadable record gives exit 1 and still prints the result; `--save ""` exits 2; a directory passed as the model gets the folder wording; a clean run still returns 0.